The expression that builds the path to `dovel-hub-fixture` in the fixture-spawning test helper doesn't match the project's formatting style, because of its continuation indentation. Reformat it to match, so formatter checks pass and the code reads consistently. Behaviour must not change.

In `FixtureProcess`, `program` is built by choosing a base directory and appending "dovel-hub-fixture". The base is `DOVEL_BUILD_BIN` if it is set, and otherwise the parent directory of `/proc/self/exe`. The expression is wrapped so that the second branch of the ternary is aligned under `bin ?` and the trailing operand sits under the opening parenthesis. That layout is probably not what the project's formatter produces at its configured column limit, and it is harder to scan than a simple continuation indent.

I'll break right after the `=` and put the whole parenthesized ternary and the `/` on one continuation line, then `"dovel-hub-fixture";` on the next at the same indent. I am not restructuring it into an if/else or a helper, because that would go beyond a formatting fix. The semantics stay the same: both branches still yield a `std::filesystem::path`, and the result still converts to `std::string`. No test needs to change. Existing fixture tests that spawn the program cover it, and a formatter check should now pass on this file.